When the downloader synchronises a new VESK3 release, it writes the repository config with every package's new thumbprint straight away, before any package has been extracted to the distribution directory. If the run is killed before distribution, or extraction fails, the next run compares against those stored thumbprints. It finds nothing changed and never extracts or installs the new release. A run that stops after synchronising but before its packages are distributed should leave those packages marked as changed, so the next run picks them up. The suites must still be stored at once for the runs that rely on them.

Right now, synchronisation asks the wrapper for the packages to install, comparing config_ against previousConfig_. It then saves config_ as it is to the VESK3 config file, logging and ignoring filesystem and other errors. The config saved at that point already has every new thumbprint. distribute() runs later and extracts the packages. If the process dies in between, or extraction throws and distribute() only sets error_, the stored file says the release is already in place. The next run's previousConfig_ then matches the new config, getPackagesToInstall reports nothing, and the release is never installed. A save this early is the cause.

I can't simply move the save to after distribute. Runs that answer from the cached Kov response take their suites from this file, so it has to be written at sync time. My plan is to save a modified copy at sync. For each package in packagesToInstall, the copy holds back the new thumbprint. If the previous config had a thumbprint for that package and it differs from the current one (or the current one is missing), I put the previous value back. Otherwise I drop the entry. That covers a package that had no thumbprint before. It also covers one whose previous value equals the current value, where writing the previous value back would not mark it as changed. Dropping the entry should make the next run see it as changed, which probably holds given how thumbprint comparison works, but it is worth checking in the wrapper. The held-back config is saved, and a member flag records whether it actually differs from config_.

In distribute() I track whether the whole try block finished. Only then, and only if thumbprints were held back, do I save the full config_ and clear the flag. Both catch paths skip that save, so a failed extraction leaves the held-back thumbprints on disk and the next run extracts again. The early return at the top of distribute() also leaves things held back, which I think is right. I'll pull the try/catch save into a helper so both places log the same way. A config that can't be stored should still only be logged and not stop the run.

Edge cases. When no packages changed, the copy equals config_, the flag stays false, and distribute writes nothing extra. On a first install every package is new and has no previous thumbprint, so the saved map is empty until distribute succeeds. The existing sync test asserts a non-empty map right after sync. That assertion must now expect an empty map, and after distribute the saved thumbprints should equal getCurrentConfig().packageThumbprints. The class comment and the member need a short note explaining this two-stage save.

A new test should go through a release twice. In the first case the run stops after synchronising and before distribute. In the second the cached plugin package is corrupted so extraction fails. In both cases a following run must find the plugin changed, extract it, and produce its install.sh in the distribution directory.